The command-line backup and the wizard's backup dialog each gather the port, the transfer settings and the serial link in their own way, and the dialog works on a global link. Both should run the backup from one shared session object, with the road reporting how it ended as a value instead of true or false.

Today BackupCommand::Run copies context.settings into a local TransferSettings. It passes that, the port from PortFrom(context.options), and context.link into DoBackup, which returns a bool. On failure it closes context.link, just as the dialog's Cancel does. FinishBackup takes the BackupSession and the link. The dialog does the same job with theLink and a separately stored port. The roads header is being reshaped so that each road takes a Session, which holds the port, the transfer settings and the link, and returns an Outcome. The command has to follow that.

So the command takes context.session and fills in its port and transfer fields before it calls DoBackup. It treats anything other than Outcome::Done as a failure, which means Stopped is handled like Failed. On failure it closes session.link and returns; on success it calls FinishBackup with the session. One open question is whether context.link still exists elsewhere, or whether every other use has to move to the session's link; that still needs a look. Writing to the session changes state that later commands would see, which is probably fine for a run that does one thing. The tests should pin down that a successful backup records the expected steps and that a failure closes the session's link.